Classifying a large MT file is slower than it needs to be. For every message, the classification pass logs one line saying whether the message is a SEPA order. Because that line goes through printf-style formatting each time, the cost adds up on files with many messages. The logged text must stay exactly the same, both the wording and the 1-based message number, but producing each line should be cheaper.

Inside the loop in Classify, every message calls context.log.Printf with one of two format strings, "%ld. üzenet: SEPA-megbízás!\n" or "%ld. üzenet: NEM SEPA-megbízás!\n", and passes i + 1 as a long. Format-string parsing runs once per message, which makes it a hot spot in this loop. The output is simple, though: a decimal number followed by one of two fixed suffixes. So I can build the line myself. I write i + 1L into a small stack buffer with std::to_chars, assign that into a std::string declared outside the loop so its capacity is reused, append the matching suffix, and pass the result to context.log.Write. This needs <charconv> and <string>.

The number stays 1-based and is still computed as a long, so it matches the old %ld output. A 24-byte buffer holds any long, so to_chars cannot fail and I can use r.ptr directly. I still need to check that Write accepts a std::string, or something it converts to, and that it writes the bytes verbatim, with the same newline handling and the same encoding of the accented characters as Printf. A test should compare the log from a file with several mixed SEPA and non-SEPA messages against the old output, byte for byte, including the numbering past 9 so that multi-digit numbers are covered.